The Download command closes the current document before asking for an accession. If the user then cancels, or the save question keeps the document, the work is disrupted for nothing. It should ask first, close only when a download goes ahead, and note the accession in the new document's remarks.

Today DownloadSequence closes the current document first and only then shows CDownloadDialog for the accession number. While a download is already running, the command still closes the document and does nothing else. So a cancelled dialog, or a second click during a download, costs the user their open document. I am reordering this. The dialog and the download come first. Only after that is the document closed, and if its save question keeps the document, the download result is dropped and no new document appears. While a download runs, the command now does nothing. I also want the new sequence document to carry "Accession X" in its remarks so its origin is visible. It stays marked as modified and is still created when MSG_PROGRESS 111 arrives.

The doc comment in this header has to describe that order. The implementation of DownloadSequence and the progress handler need matching changes. Alongside this, the server and timeout are moving to a Download preference page, which probably means the dialog should read them per download. Tests should pin down four things. Cancelling leaves the document open. Refusing at the save question discards the download. A second command during a download changes nothing. The remarks contain the accession.